A shared link holds only one user packet filter today. When a second user installs a filter, the first user's filter is silently replaced. Each user of a link should be able to keep its own filter, keyed by its own reference, and to remove only that filter.

Right now the link record holds a single userFilter and userFilterRef, guarded by userFilterSema. aLink_InstallUserPacketFilter overwrites that pair, or clears it when given null. Two users of the same link therefore cannot both filter, and whichever installs last wins without either one being told. I want the record to hold a vector of filter-and-reference entries, kept in install order. The reference identifies the entry. Installing with a reference that is already present replaces only that entry's filter. A null filter removes the entry with that reference. A null filter together with a null reference clears every entry, which keeps the old "clear" behaviour for existing callers.

I prefer keying on the reference over returning a handle, because the signature stays the same. On the input pipe's thread, every filter sees every packet, and any filter that returns exactly 1 consumes the packet. That means I must not stop at the first consumer. The function can now fail on allocation, so aErrMemory has to be documented and returned. The dispatch in the input pipe needs updating, and it should iterate while holding userFilterSema. Tests should cover: two refs both see packets; replacing a filter for one ref leaves the other untouched; removal by ref; clearing everything with two nulls; a packet consumed by one filter never reaching the queue.